The admin and block scheduling screens cannot be reached from the application today. Routines 4 and 8 do nothing when invoked, and the screens are not known by name to the screen registry. The block screen's assignment list should also be refreshed whenever the team list changes, as the setup screen's list already is. That way it never shows stale teams.

Right now RegisterRoutineScreens wires routine 7 to frmContacts and routine 9 to frmCustomer, and RegisterScreens registers frmSetup, frmCustomer and frmContacts by class name. The admin and block screens probably exist in the scheduling area, but nothing connects them here. So opening them by routine number or by name has no effect. FillTeamLists, which is installed through SetTeamListChangedAction, only refills frmSetup's assignments list before creating the year folders. A block screen that shows assignments would therefore keep the old team list after a change.

I follow the existing pattern and do not invent a new dispatch mechanism. I include frmAdmin and frmBlock and register routines 4 and 8 to show their ScreenInstance. I register both class names, and I have FillTeamLists call frmBlock's FillAssignments next to the frmSetup call. As the comment says, filling a list loads the screen that holds it, so a team change also instantiates frmBlock. That cost is accepted already for frmSetup. I still need to check that frmBlock exposes FillAssignments and that routine numbers 4 and 8 are not claimed elsewhere. Tests should check that routines 4 and 8 open the right screens, that both names resolve, and that changing teams refreshes the block list.